Several J5W test files carry their own copies of small helpers. One is the menu-text helper kept in an anonymous namespace. Another is the multi-line check that a refused J8W note file shows the library's seven-line message. These copies drift and make each test longer than it needs to be. The wanted outcome is one shared definition that every test uses, with the refusal check reading as a single intent-revealing step.

Today this test file defines menuTexts privately in an anonymous namespace. The saved-document test spells out the refusal by hand. It clears the MsgBoxScript records and expects openNoteFile on the J8W path to return false. It asserts exactly one message box and splits its message on CR LF. Then it asserts seven lines and compares the first three one by one. The shared test header already provides writeNoteFile and the Host fixture, so it is the natural home for both menuTexts and a refusal helper. Other test files probably need the same check for other lines' files. They would then compare a prefix of the message instead of a fixed three lines, so the helper takes the expected first lines as a list and compares the leading slice. It keeps the seven-line count and the one-record assertion.

One subtlety is that ASSERT_EQ inside an inline void helper only returns from the helper, not from the test. Afterwards this test goes on to check that the fresh window's data string still equals savedData. That is acceptable, because the failure is still recorded. Once the local menuTexts is gone, any other use of it in this file has to resolve to the header's copy, so the header must stay included. The test should keep pinning down four things: the refusal returns false, there is exactly one message box, the message has seven lines, and its three leading texts are verbatim.